Each benchmark program, and at least one test, carries its own copy of the same plumbing. That plumbing covers launching a child program and reading back its processor time and exit status, setting up our decoder to run over a file held in memory, encoding a photograph-like synthetic JPEG with libjpeg, finding djpeg, and reading and writing whole files. The copies have already started to drift in small ways. I want the JPEG decode benchmark to rely on one shared version of this plumbing. Its output, its options and what it measures should stay as they are.

Today the JPEG decode benchmark does everything itself. It times our decoder by building a `PicturePool` with a 4,000,000,000-byte memory limit, filling in `DecodeOps` with do-nothing `none` and `map` callbacks plus the local `select` and `rows`, and resetting `sources::globals`. It then runs `sourceKindOf` and `decodeJpeg` inside `runAtRecoveryPoint`, taking the difference of getrusage user plus system time. It times djpeg with `posix_spawn` and `wait4`, and takes the child's rusage as its time. It finds djpeg by checking /usr/bin and /usr/local/bin. Its 6000×4000 test picture comes from a hand-written libjpeg encoder using quality 90 and a gradient-with-texture formula. The other benchmarks hold near-identical copies of the spawning, rusage and encoding code, each with small differences in environment handling and output redirection, and a viewing test holds its own copy of the encoding code.

The problem is duplication, not a bug. Once a second caller wants a tweak, such as stderr silenced, a peak memory figure or bytes written, each copy grows its own variant. Moving these into shared bench headers gives one place to get them right. I take the decode-in-memory setup from `jpeg_in_memory.h`, child launching and file helpers from `bench_common.h`, and encoding from `synthetic_jpeg.h`. This file then keeps only what is specific to it: the mode table, `select`, `rows`, the kept-row store and the loop that prints results.

I use the shared helpers as they are rather than wrapping them in thin local functions, because the local names (`now`, `seconds`, `djpegPath`) only existed to serve the old inline code. `timeOurs` becomes a call to `bench::decodeJpegInMemory` with `{select, rows}`. A negative return value means refusal, and the failure text comes back through the string, so the "ours refused" line stays. `timeDjpeg` builds a `bench::Child` with `showErrors` set and calls `runChild`. Any non-zero `exitCode` returns -1, which also covers a failed launch if the helper reports that as a negative code; I need to confirm that it does. I also need to confirm that the child inherits the parent's environment by default, as the old `environ` pass did. Because djpeg writes to `-outfile /dev/null`, where its standard output goes hardly matters, but letting its errors through keeps failures visible.

Measurement must not drift, or old and new figures stop being comparable. The old in-process timer wrapped only the decode call, not the pool and session setup. I need to check that `decodeJpegInMemory` starts its clock at the same point and still counts system time, because the comment about page faults on fresh memory depends on that. The synthetic picture must also come out the same. I expect `photoRow` with seed 0 to reproduce the old three-channel formula, and the default encode options passed as `{}` should give quality 90 baseline; both still need checking against the header.

Small side effects are acceptable. `findProgram("djpeg")` may search more places than the two fixed paths, which only helps. The "djpeg not found" message and the `--ours-only` path stay unchanged. The `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>` includes go, while `<jpeglib.h>` probably stays for the mode table's libjpeg types. Writing the temporary file and reading corpus files move to `writeFile` and `readFile`.

To check the change, I run the benchmark once with the old code and once with the new. The synthetic file should be byte-identical, and the per-mode times should be within noise of each other. A deliberately corrupt corpus file should still print the refusal, and a missing or failing djpeg should still give a negative time rather than a bogus figure.